Today a test script can only add hosts. It cannot take a host or the devserver down abruptly, the way a crash would, and it cannot bring it back. Scripts should be able to kill a named host or the devserver with SIGKILL and then restart it. The host should come back on its own folder and the devserver on its own ports. Without this, crash-recovery scenarios such as messages interrupted mid-commit cannot be written as scripts.

Right now the runner's "hosts" table has a single entry, "add". The help text prints only the first spec of that table. The check pass treats every "hosts" step as an add: it validates the name and inserts it into the set of known hosts. The harness underneath is getting kill and restart for hosts and the devserver, so the script layer needs a way to reach them. The plan is to add "kill" and "restart" entries to the same hosts table instead of creating a new <who> word. That keeps the name=TEXT argument style, and help will loop over all the specs. I'll put the shared work in a private killOrRestart(cmd, name) on ScriptRunner. The header comment and the comment listing the runner's commands need updating too.

There are a few edge cases. The name "devserver" is not a declared host, so check must accept it for kill and restart while still rejecting unknown names with a clear "no host named" message. On restart, a host has to be sent "launch" again, just as startHost does. For the devserver, I'll print its new pid. Tests should pin down several things: kill/restart of an undeclared name fails at check time; name=devserver passes check; a restarted host relaunches; and help lists all three hosts commands.